Multiplying currency amounts, and working out an invoice row's VAT factor and its amount with VAT, should round an exact half to even. Today these results often drift off the half and round the wrong way. For example, 71,185 × 18,31 (exactly 1303,39735) should give 1303,3974, and a 0,225 % rate should give a factor of 1,0022. Invoice figures need to be correct to the last digit.

Today operator* and the invoice calculation turn each amount into units with ToExtended, which is raw_ / kScale. They multiply in long double and then hand the result to FromExtended, which multiplies by kScale again before rounding. A count divided by 10000 usually has no exact binary form. So a product that is mathematically an exact half of 1/10000 reaches the rounding step slightly above or below the half, and the halves-to-even rule in FromExtended never sees a real tie. I will split the rounding body out of FromExtended into a FromTenThousandths that takes a value already counted in 1/10000, and keep FromExtended as a thin wrapper around it. operator* then multiplies the raw counts, which is exact while the product stays below 2^64, and does one correctly rounded division by kScale.

The invoice needs the same care. The factor becomes rate.Raw() / 100 + kScale on the count. The amount with VAT gets a Product(a, b, c) that multiplies the three raw counts and divides once by kScale squared. Out-of-range results must still throw EInvalidOp through the existing finiteness and range checks. Tests should pin down the two-amount halves, including a negative one, and the three-amount cases 0,00605 → 0,006 and 9,04995 → 9,05. They should also cover an overflowing Product, the 1,0022 and 1,0028 factors, and an invoice row whose VAT total changes because of the tie.